The automatic take-in from the develop folder freezes the rest of the program while a file is stored: only the progress window answers, and the user cannot use the main window or other pages until the take-in ends. Cancelling does not help either. Avbryt leaves the file where it was, so the next pass takes it in again, even when it was cancelled because the wrong record was shown. Every window should answer the user throughout a take-in. A cancelled file should stay out of every pass until the user moves it back, and the user should be told how to do that.

Today the file's work already runs on a worker thread. The GUI thread, though, waits in the progress window's loop through `ExecOwnInputOnly`, and `Wait`, used while a file settles, runs the event loop without user input. So the other windows paint but ignore the user. A cancel rolls the work back and renames the `.naxtmp` file back to its name, so it sits in the develop folder as if it were new, and the next change starts it again for whatever record happens to be shown. `takeIn` returns nothing, and only refusals get a place of their own, the Avvist folder beside the transferred one.

For the cancel, the natural model is the refusal path. I add a third outcome beside stored and refused, and have `takeIn` return it, with the refusal's reason in an out argument rather than raised. The moving code in `setAside` becomes a general `putAside` that takes a folder name and a fallback suffix. A stopped file goes to an "Avbrutt" folder beside the transferred one, or stays beside its own name with `.avbrutt` when the move fails, just as refused files fall back to `.avvist`. The new suffix has to join the set of the listener's own suffixes so that such a file is neither taken in nor named as a stray non-picture. The status line then tells the user the file was stopped and that moving it back takes it in. I would rather not delete the file or just skip it in memory, because a skip is lost when the program restarts and the user could not see where the file is.

Letting the user act during a pass is the harder part. Once the GUI thread serves full input while the worker runs, and `Wait` does too, the user can close the page that owns the listener in the middle of a pass. The listener then has to outlive its owner for the rest of that pass. I make it `enable_shared_from_this` and have a pass started by the watch hold a reference (`m_heldByPass`). `released()` tells the pass that the owner has let go, and the pass then finishes without touching the host, whose viewer may be gone.

The lock needs the same rethinking. A lock held per pass is no longer enough, because the user can now open another page on the same develop folder between one listener's passes, and files would then go to whichever record won each race. So the lock becomes a member, `m_folderLock`, taken when the listener starts or else at the first pass that finds it free, and kept while the listener lives. The class moves into the listener as `TFolderLock`. This relies on two separate opens of the lock file excluding each other under flock inside one process as well as between processes, which I should confirm stays true for how it is opened.

Edge cases I want covered. A cancel that arrives after the commit still counts as stored. A stopped file that cannot be moved keeps its `.avbrutt` name and is not picked up. The owner releasing during the settle wait or during the worker's run should end the pass quietly. A listener that never gets the lock still reports on the status line who holds it.

The tests should pin down three things. The cancel test should check that the file ends up in Avbrutt and that a further pass leaves it there, and that moving it back gets it taken in. An event spy should show that input reaches windows other than the progress window while the server holds the take-in waiting. And a listener released mid-pass should finish without a crash.